The document classes CEinheitspapierDoc and CDV1_Doc are changing to take their settings source at construction instead of finding it on their own. Until the callers are updated, the tests, benchmarks and fuzz targets that build these documents default-constructed will no longer compile. The benchmark file covers the largest Einheitspapier, saving and opening, and refusal of crafted files. It needs to build and run again without touching real user settings, so that its numbers do not depend on whatever settings happen to be on the machine.

Several places in this file create CEinheitspapierDoc or CDV1_Doc with the default constructor. That happens in the LargestDocument fixture, in BM_OpenLargest, in BM_SaveLargest and in two of the refusal benchmarks. The document classes now want a settings dependency passed in, so these default constructions stop compiling. Even a silent fallback to the real profile would be the wrong thing for a benchmark. Timing and behaviour would then vary with whatever the host machine has stored, and a benchmark that writes files could read or touch real settings.

The test tree already has a shared helper, noSettings(), in tests/forms/model/FakeFormsEnvironment.h. The other tests, benchmarks and fuzzers use it the same way: they include that header and brace-initialise the document with it. I'll do the same here rather than write a local stub, so there stays a single definition of a settings-free environment. It also keeps the benchmarks in step with the unit tests and fuzz targets, which construct their documents identically. I won't add an overload or a default argument to the document classes. That would let production code go back to hidden global settings, and the point of the change is to make the dependency explicit. Whether noSettings() hands out a fresh object or a shared one still needs a look. The writer and reader here live for the whole benchmark loop, and LargestDocument lives in a lazily built singleton, so the settings object has to outlive all of them.

No benchmark logic changes. The loops, the skip conditions and the ErrorTooLarge check on the DV1 refusal stay the same. What needs verifying is that the benchmark binary builds, and that OnOpenDocument and OnNewDocument behave the same with empty settings. In particular the crafted files must still be refused and the largest document must still round-trip. If any of these paths read a setting, such as writer names, the no-settings default has to give the values the benchmarks expect.